Two tests in this file give the program a standard output that is a pipe the test owns, with the default SIGPIPE, the way a shell pipeline would. Each test builds that pipe by hand with the same steps, so the code is copied. The descriptors are only closed on the normal path. When a check fails early and the test function returns, one or both ends stay open for the rest of the run. One test also never checks that the pipe works. The pipe setup should live in one place, always release its ends, and be checked the same way in both tests.

Today each test makes the pipe itself. It calls pipe2 with O_CLOEXEC and fills a ProgramDir::Start whose inChild resets SIGPIPE to SIG_DFL and dup2s the write end onto STDOUT_FILENO. It starts the process and then closes the write end in the parent. The SIGPIPE test closes the read end by hand to act as "the reader goes away". The full-pipe test shrinks the pipe with F_SETPIPE_SZ to 4096, uses the returned size to work out how many commands to send, polls the read end with FIONREAD, and closes the read end only on its last line. Any QVERIFY that fails before that point returns from the function, and the descriptors stay open.

The cause is plain duplication with manual cleanup. QVERIFY works by returning early, so hand-written close calls at the end of a test are not reliable. I want a small RAII class in the file's anonymous helpers next to queueOneDeclaration and kontrolCalls. It owns both ends, closes whatever is still open in its destructor, and marks a closed end as -1 so a second close does nothing. The SIGPIPE test needs to drop the reader partway through, so closing the read end is a public call. Closing the write end stays private, because it only makes sense right after the child is started. The start call does the ProgramDir::Start setup and then closes the write end, so the child holds the only writer.

I considered keeping raw descriptors and adding a scope guard in each test. That would still copy the child setup twice, so a class that also does the start is the better fit. I considered passing the StdoutPipe into ProgramDir itself, but ProgramDir already offers the inChild hook, and this pipe matters only to these two tests. I keep it local.

On size: the constructor takes an optional size. With a size above zero it calls F_SETPIPE_SZ. Otherwise it calls F_GETPIPE_SZ. Either way it stores what fcntl returns, because the kernel may round the requested size. The full-pipe test then computes four times the real capacity divided by the line length, not four times 4096. If pipe2 fails, size stays -1. So both tests can check that size is above zero. That gives the SIGPIPE test the check it lacks now, in place of its check on what pipe2 returns. The lambda captures the write descriptor by value, so it does not rely on the object's state in the child after the fork.

Order matters in one place. The SIGPIPE test must still close the read end only after the first KontrolResponse call is seen, so the later write hits a pipe with no reader. The full-pipe test no longer needs its final close, because the destructor runs after endBySignal and the timing check. The read end stays open until then, so the program stays blocked on a full pipe the whole time, as before. The poll uses the class's read-end accessor instead of the old array.

No new test is needed. The two existing tests must behave exactly as before. The SIGPIPE one still sees the queue row posted and then the message row once the reader is gone. The full-pipe one still fills the pipe, sees bytes queued, and ends by signal within 5000 ms. The added size check in the first test is the one new requirement.